The main window builds its trip list, balance sum and trip count queries inside the window class, from its own widgets and members. The only way to see or check that SQL is to build a whole window, so tests and benchmarks cannot compare it. I want the same statements, word for word, produced from plain inputs:

- the employee
- settled or unsettled
- an optional single search result
- an optional date range
- whether the newer tables exist

Then the list, balance and count queries can be tested and measured on their own, and the window keeps showing exactly what it shows today.

Today `TForm1::tripListSql` builds the list statement from several window helpers. `privateCarBrand`, `abroadColumn` and `balance` each ask `newTablesThere` whether the private-car and foreign tables exist. `rangeCondition(bool)` reads `Data_OD` and `Data_DO` directly. Another member handles the range sum, and the trip count is probably built nearby in the window as well. Everything depends on live widgets and on the `newTables_` cache, so no test can get the text without a window and a database.

I'll move the text into the trips query module as pure functions that take a small value describing the list. That value holds:
- the employee
- settled
- a single trip id, where 0 means every trip
- an optional from and to date
- a flag for the newer tables, true by default

The window then only fills that value. It sets `SearchResultTripId` only when the search restriction is on, takes both dates only when the range is on, and copies `newTablesThere()`. I prefer this over keeping member helpers and exposing them, because the statement no longer depends on the window at all. The existence check stays in the window, now through `Catalog::tableExists`, since it needs the database. The query functions just take the answer as a boolean. That also lets a test ask for the old-database variant directly.

The text must not drift. That includes:
- the doubled spaces
- the quoted Polish identifiers
- the trailing space after the date condition
- the `like '%'` form used when there is no range

The range condition applies only when both `from` and `to` are set. If only one is set, it falls back to the match-anything form, which is acceptable because the window always sets both or neither. The balance sum always filters on `"Roz"='0'` whatever `settled` says, as the header describes: it sums unsettled trips. The count takes just the employee and the settled flag and maps settled to `'1'` or `'0'`. Without the newer tables, the brand falls back to plain `'brak'` and the abroad column to `''`.

The window header loses the helper declarations and gains the trips header include. `tripListSql` stays public and probably just delegates. Any callers of the removed members still need a look.

A test should pin down several things:
- The exact strings for settled and unsettled lists.
- A list with and without a single trip.
- A list with and without a date range.
- The newer-tables flag both on and off: the `'prywatny'` case expression against `'brak'`, and the abroad expression against `''`.
- The balance statement with and without a range.
- Both count variants.

Ideally these are compared against what the window produced before, so the benchmark and list tests see identical statements.